When I switch the interface language while the program is running, the Data dock shows the wrong texts. The status lines for the sim interface, the general info and the weather update interval, along with the "Jobs" count, fall back to the form's default placeholder text. The values the core set before the switch are lost. Changing the language should translate the labels and leave these live readings alone, and the job count should appear in the new language. Otherwise the dock shows stale or meaningless information until the core happens to update it again.

Right now DockWidgetData::changeEvent handles QEvent::LanguageChange by calling m_ui->retranslateUi(m_inner) and setting the window title. retranslateUi rewrites every label to its form text. That includes label_sim_interface_info, label_info1, label_weatherupdateinterval and label_info_jobs, which the core fills through SetSimInterfaceInfo, SetInfo, SetWeatherUpdateInfo and SetJobCount. Those setters write straight into the labels and keep no copy, so after a retranslation nothing is left to restore.

My fix is to store what was last set and put it back after retranslateUi. I use a std::optional for each value, a QString for the three text lines and an int for the job count. An empty optional means the core never set the value, so the form's translated text should stay. I can't use an empty QString for that, because an empty string the core sets on purpose is a real value that has to survive too. The job count is stored as a number rather than as the formatted label text, so "Jobs: %1" goes through tr() again and comes out in the new language. The core's text lines are put back exactly as given.

ClearData should stay consistent with this. It should clear through the setters, which leaves the stored texts set to empty strings, and it should reset m_jobCount so the form's own jobs text comes back. The header needs the new members plus <optional> and <QString>. A test should switch the language after setting these values and check that the labels keep the core's texts, and that the jobs label shows the translated prefix.